Saving a full indicator image is slower than it needs to be. Both the download-form writer and the constructed-form writer turn every byte of the image into decimal text one value at a time, for up to 25003 values per file. Writing the largest images should cost less, and the bytes written must stay exactly the same as before.

Right now formatIndicatorFile and formatConstructedFile both loop over the image. For each address they call printNumber on image.at(address), cast to long long, and append the result. That builds a fresh QByteArray for every byte, even though a byte can only take kMaxByte + 1 distinct values. The per-element work is the cost. The block count and the trailing value are printed once each, so they can keep calling printNumber directly.

My plan is a function-local static table holding one printed form per byte value. It is filled by calling printNumber itself, so the text cannot drift from what the writers produce today. An immediately invoked lambda fills it on first use, and C++ makes static initialisation thread-safe. Appending a shared QByteArray is cheap: it is returned by const reference and its bytes are copied into out. I need <array> for the table. Indexing with a uint8_t depends on kMaxByte being 255, so that is worth checking. A test should confirm that both writers produce byte-identical output for every byte value, 0 and 255 included, and that loadIndicatorFileFromBytes still reads both forms back. The new timing program covers speed and checks that both forms read back, but compares no output bytes.